Right now the Updater reads the manifest and its signature file through plain path reads. Those reads follow links and will take a FIFO or a device. Both files should be read the way the Updater sees the staging directory: no links followed, no special files, and no oversized manifest read at all. The manifest tests have to keep working once this is in.

Right now loadManifest opens the manifest through platform::readFile and hands the signature name to checkSignature by path, so neither read has any view of links or special files. The header is changing so that both overloads of loadManifest take a platform::Tree first, and the bench and the updtool check command already open a tree and pass it through. This test fixture calls the overload that owns its document. Both calls, the one in the load helper and the direct one for a missing manifest, need tree as the new first argument. The tree should probably be a fixture member that gets opened on the scratch directory, which is presumably how the step-report tests already use `tree`. I need to check that the ScratchDirTest base supplies it.

I'm not adding a separate path-based overload. Keeping only the tree-taking overloads means every caller goes through the tree and none can skip the link check. The tests here should still pin down what they already cover. A missing manifest, or any of the malformed documents, fails with "WellForme err", and the manifestNotLoaded count still holds. Separate cases for a linked or oversized manifest could come later.